When a page scrolls under a band that stands at its top, such as a sticky header, a toolbar or a frozen table head, every tick rewrites the band's rows in the last look from the grab. Those rows are byte for byte what the look already holds, and the stitch decision has already compared most of them. That copying is wasted work on the usual tick. The look should leave such unchanged rows in place and copy only rows that really differ. After every tick it must still show exactly what the grab showed.

Today `KeepPixels` walks every screen row. Rows that `inImage` says the image shows as they are get marked and left alone. Every other row is copied from the grab with a full-width `memcpy`. For a band standing at the top, those rows are usually not in the image, because the image shows the band once at its top. The look already holds them as its own (`look.inImage[r] == 0`), so each tick copies identical pixels over themselves. The decision has already read these rows against the screen seen last, in the content's columns, inside `TopBandOf`, and that result is thrown away.

So I want the decision to keep that count. `TopBandOf` gains an optional `seenRows` output, which is the number of the grab's first rows that match the screen seen last in the content's columns. It becomes `seenTop` on `StitchDecision`. `KeepPixels` then takes a `sameTop` and the content span. A row below `sameTop` that is not shown by the image, that the look kept as its own, and that equals the grab in the columns outside the content (left of `content.begin` and from `content.end` on) is skipped rather than copied. Comparing only the side columns is cheaper than re-comparing or copying the whole row, because the middle has already been compared. Letting `sameTop` default to 0 keeps other callers as they are.

The count is only trustworthy while the look is still the screen seen last. If `look.seenNewer` is set, the comparison was made against something the look no longer is, so I pass 0. I also pass 0 when the content span is empty. Rows from `d.matchRow` on may hold a second look taken since, so I cap the count with `std::min(d.seenTop, d.matchRow)`. I must read `look.inImage[r]` before overwriting it with `there`, or the kept-as-own test reads the new value. When the content reaches an edge, one side span is empty; `RowsEqual` probably treats that as equal, but I should check.

The test should pin down the invariant this relies on: after every tick, the look seen through `SeenBy` matches the grab row for row across the full width. The session helper can assert this for each screen row, so any wrongly skipped row fails at once. Scenarios with a sticky header while scrolling, and with a bar that appears only after scrolling, would exercise the skip.